Opening a DXF drawing currently drops every multiline, raster image, wipeout, tolerance frame, viewport, 3D solid, body and OLE frame as a kind the host does not keep. This triggers the "skipped entities" warning, and the host refuses to save over the file without force. Extended data on an INSERT's attributes is also lost on a round trip. These entities, and the attributes' extended data with their applications registered, should survive loading and saving. Real drawings routinely contain them, and a host that can't save them back is of little use.

The reader keeps an entity kind whole only if it appears in kKeptKinds, paired with its subclass marker. Its groups are stored as they are and written back later. The list stops at LEADER. The comment justifies this: kept kinds refer to other things only by name, apart from a leader's optional annotation handle. MLINE, IMAGE and the others fall through to the skipped path. Most of them point at objects by handle: an image points to its definition and a multiline to its style.

I'd rather extend the kept list than model each kind. The comment should then describe the real rule. Handles to objects get their new values from the writer. Handles to other entities (a leader's annotation) or to table records (a viewport's frozen layers) are dropped on save. I still need to confirm the writer actually remaps and drops these as described. A kept entity also needs an outline for display and selection. IMAGE and WIPEOUT get a frame from point 10 along pixel vectors 11 and 12 for size 13, and MLINE gets a path through its 11 vertices. The rest produce no outline.

For attributes, readAttributes reads each ATTRIB through readRecord. It now passes true as the second argument, probably so the 1001 groups are collected rather than discarded. The exporter must also add those applications, and those of paper-space entities, to the APPID list, or the saved file would name an unregistered application. The skip tests use MLINE and IMAGE as their examples, so they move to MESH. A new test should round-trip an ATTRIB carrying STRUCTKIT data and check that STRUCTKIT appears in the table.